The corpus test keeps its own private helper for reading a file's bytes. Other tests probably need the same thing, and copies of it are likely spread across the test sources. The file-reading logic should be shared by the tests instead of redefined in each one, so that every test reads its test files the same way and the duplicated code goes away.

At the moment the corpus test defines a readAll(path) in its anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if opening fails. Both rendersEveryFile and the reference-comparison test call it and then check that the bytes are not empty. The helper is generic, not corpus-specific, so it belongs in a shared test header. I'm calling the shared version readFile and putting it in TestFiles.h. Other test sources probably have their own copies, and those still need a look so they can switch to the shared header too.

The shared readFile has to keep the same contract: an empty QByteArray on failure, not an exception. Both callers rely on QVERIFY(!bytes.isEmpty()) or QVERIFY2(!bytes.isEmpty(), ...) to report a missing or unreadable file. Once the local helper is gone, this file no longer uses QFile directly, so I'm dropping that include and adding TestFiles.h. The existing corpus tests already cover the behaviour. They should pass unchanged, and that confirms the shared helper reads the same bytes as before.